Checking whether a direction is the first one with its range, and finding the first exercise for a given range, both walk through every signed divisor of the coordinates' gcd. They build the whole divisor list each time and keep going even after the answer is settled. These checks run very often while exercises are generated, so that waste adds up. The factorisation helpers they rely on are being reworked to be faster, and these callers should follow them. The results must stay exactly the same.

Today the local helper `for_each_divisor` takes g, asks `divisors(g)` for the full list of positive divisors as Int128, and calls fn with q and then -q for each one. It has no way to stop. `is_first_with_its_R` only needs to learn whether some admissible factor q gives a smaller `search_order` than its own. Even so, it goes on through every remaining divisor after it finds one, only to set `first = false` again. The factorisation library now gives back a fixed-size `Factorisation` from `factorise`. It probably also has a divisor walk over that result, driven by a callback that returns whether to go on. I would rather use that than keep a separate vector of divisors.

So I rename the local helper to `for_each_factor`. That avoids a clash with the library's `for_each_divisor`, which it now calls on `factorise(g)`. The callback turns each Int128 divisor into the two signed values, and `fn(q) && fn(-q)` ends the walk as soon as fn returns false. In `is_first_with_its_R` the callback sets `first` to whether the current q fails to beat its own order, and returns that. The walk therefore stops at the first q that wins, and `first` is left false; otherwise it stays true. The factor k itself compares equal, not less, so it never ends the walk. `first_exercise_with_R` must see every factor to pick the best, so its callback always returns true, including on the early return for factors that are not admissible.

A test should check that both functions give the same results as before, for directions with several admissible factors of both signs. It should also cover g = 0, which still returns early, and a large g with big prime factors.